Some labels carry texts that cannot fit their box even at the smallest allowed type: very long resident names, or drug descriptions that run on for a whole paragraph. Today such a text is only reported as overflowing, so the form cannot be printed cleanly. For boxes where it makes sense, the report should instead print the text's beginning, cut after a whole word and ended with an ellipsis mark, at the largest size that holds it and never below the floor. Each cut must be listed with its full text so the application can tell the user what was shortened.

Right now a label that does not hold its text at its minimum size, with auto-size off, ends up in the document's overflowing list. A 40 by 4 mm box with a name like "SAINT-EXUPÉRY DE VILLENEUVE Anne-Sophie Bénédicte et d'autres prénoms encore" at a 6 pt floor yields exactly one overflow. Shrinking further would make the text unreadable, and clipping it at the box edge would hide the fact that anything is missing. For labels, the better outcome is a readable beginning plus a visible mark, with the loss recorded.

I want this to be opt-in per label, so every other box keeps its strict overflow check. The fitting routine needs a cutting variant next to the existing one. When the text fits, it must agree exactly with the plain fit: same lines, no cut. When it does not fit, it should take the longest beginning that ends at a word, add the mark, and use the largest size at or above the floor that holds that beginning. The result must never count as an overflow. At the document level, a cut item keeps the whole text it was cut from. The document also needs a list of cut items next to its overflowing list, so the caller can warn once with the full text rather than report an error.

Word boundaries carry the edge cases. A hyphen inside a compound name is a legal break, so "DE LA ROCHEFOUCAULD-…" is the right answer when only one line fits, and lines that end in a hyphen rejoin without a space. A minus sign that starts a number is not a break: "-10" must never lose its sign, so "Dose -5 puis -10…" is the expected result. A single word longer than the box has no boundary at all, so it must be cut inside, as in "Paracétamolcodé…". The unwrapped mode has to cut at a word too, and a box tall enough for two lines must keep the whole name without cutting it.

The fitting tests should build their data from those cases: whole fit, a two-line fit, a cut after a hyphenated word in both wrapped and unwrapped boxes, a cut inside one long word, and the sign case. Each check asserts no overflow and that cut is set exactly when something was dropped; a whole fit must give the plain fit's lines, and a cut must give rejoined lines equal to the expected prefix with its mark and a size at or above 6 pt. A document test then turns the flag on for the long caption. It checks that nothing overflows, that exactly one item is cut, that the item remembers the full caption, that the printed text ends with the mark, and that the caption begins with what was printed. A short caption must produce no cut.

The label application's tests expect a single warning that names the form and quotes the resident with the whole drug text, so the runner's reporting probably needs a look there as well.